Closing a video player window, or quitting the app, can hang the window and the app while the sound system tears down the player's audio stream. Ending playback should return at once and never block the window on audio. Quitting must still finish within the exit time limit.

Today end() disconnects the player from the view, stops it, and detaches the audio output, the video output and the source, all on the GUI thread. The destructor also calls end(). Releasing the audio output and source there makes the window wait on the sound system, and I take that to be where it stalls. end() also has no guard, so a second call would touch the player again. I could go on trimming which calls run inline, but any teardown of the audio stream on the GUI thread can still block. So I will stop the picture right away and hand both the player and audio_ to a disposal helper that ends them on a thread of its own. player_ becomes null, so end() turns idempotent. play(), pause(), togglePlayback() and stepBy() must then check for null, so play and pause move out of the header.

At exit, endRun has to wait for those disposals, and it should arm ExitGuard before the delegate goes, not after. That way a hung audio teardown still ends within ExitGuard::limit. The position slider's connections to the player must also be cut before handing the player off. A test should pin down three things: end() twice is harmless, play, pause and the key actions after end() do nothing, and endRun returns the status once the disposals are done.